Only the map tiles test can build an MBTiles file today. The code that creates the SQLite metadata and tiles tables and fills in squares of tiles around chosen places lives inside that test. Its map name is hard-coded as "Kanto test map" and its tile picture is fixed. Other tests, and probably the new window benchmarks, also need a small MBTiles file with a name of their choosing and their own tile images. We want one shared test helper that can write such a file. The map tiles test should keep producing exactly the same data it does now.

Today MakeMbTiles in the map tiles test does everything in place. It opens a named QSQLITE connection and creates the metadata table. It inserts the name 'Kanto test map' as literal SQL, then creates the tiles table. Inside one transaction it walks a local array of (zoom, latitude, longitude, radius) tuples. For each one it projects the place with LatLonToWorld, finds the centre tile at that zoom, and inserts every tile within the radius. Each tile's row goes through TmsRow, because MBTiles counts rows from the south, and its blob comes from TilePng. Nothing else can reach this code, so a second caller would have to copy all of it.

I'll move it into the shared test header, next to Mouse and the map widget fixture, as a WriteMbTiles function. It takes the path, the title, a vector of small named spot structs and a std::function that turns a TileKey into PNG bytes. A named struct reads better at call sites than the bare tuple. Taking the painter as a callback lets each caller pick its own tiles, and TilePng itself fits that signature. The title now goes in as a bound value instead of being pasted into the SQL, so any name works, quotes included. The header needs QSqlDatabase and QSqlQuery, plus map_projection.h and tile_sources.h for LatLonToWorld, WorldPoint, TmsRow and TileKey. I should check that it already gets <functional> and <vector> from somewhere, and that every test target including it links Qt Sql.

ASSERT_TRUE only works inside a function that returns void, and WriteMbTiles does, so the checks stay as they were. Callers will still carry on after a fatal failure unless they check HasFatalFailure. That matches the old behaviour, since MakeMbTiles returned void the same way. I'll rename the connection to "write-mbtiles". The inner block still closes the QSqlDatabase handle before removeDatabase, which keeps Qt quiet about a connection still in use. Two calls in a row cannot clash because each one that gets through its checks removes its connection before returning.

MakeMbTiles shrinks to a single call with the same three spots, the same title and TilePng. The existing MBTiles tests, such as the row-flip and layer test, should then pass unchanged. That is the real check that the file's contents have not moved.